Two of our test files each carry their own private helper for writing raw bytes to a fixture file. The language tests call theirs WriteFile, and another test file has an identical one called WriteBytes. The shared testing namespace already provides FreshTestDir and Slurp for reading files back, but it has nothing for writing them. I want a single shared way for tests to write exact bytes to a fixture file, and I want both test files to use it. Behaviour must not change: tests still need to control CR, LF and CR LF endings exactly.

Right now the language test file has its own anonymous-namespace WriteFile(path, bytes). It opens a std::ofstream in binary mode and streams the string into it. Another test file has a byte-for-byte copy of the same function, named WriteBytes. Both files already pull FreshTestDir and Slurp from kelvra::testing, so reading fixtures back is shared but writing them is not. That asymmetry leaves each file carrying its own copy. Every new test file that needs a fixture would probably add yet another copy, perhaps with text mode creeping in by accident.

Binary mode matters a lot for these tests. LaterLinesWinAndOtherFilesKeepWhatTheyDoNotMention deliberately mixes lone CR, LF and CR LF in one file. AFileForTheStopEntryChangesOnlyTheThinkingText writes a CR LF ending. On a platform where text mode translates newlines, a non-binary writer would quietly change what is being tested. So the shared helper has to keep std::ios::binary. It also has to write the whole content as the file, replacing whatever is there.

I'll put WriteBytes next to Slurp in the kelvra::testing header, as an inline function so it can sit in a header included by several test files. I'm choosing the name WriteBytes over WriteFile because it says the content is raw bytes and it pairs naturally with Slurp. The other file already uses that name, so only the language tests need their call sites renamed. I'll make the parameter std::string_view rather than const std::string&. That still accepts the string literals and the std::string(kMaxLanguageFileBytes + 1, ...) arguments the tests pass, without forcing a copy. The header probably needs string_view and fstream included; I still need to check what it includes today. A short comment should say it writes a fixture, so nobody mistakes it for a production file writer.

Both test files then drop their local definitions and add a using declaration for kelvra::testing::WriteBytes, beside the existing ones for FreshTestDir and Slurp. If a local copy stayed behind while the using declaration was added, the names would clash. So both copies must actually be deleted, not just shadowed. In the language tests, every WriteFile call becomes WriteBytes. One multi-line call needs its continuation re-indented to match the longer name. The arguments stay exactly the same: the oversized Big.txt files, the hidden and odd-extension files in the rewrite test, and Ok.txt.

There are a few edge cases to keep in mind. The helper does not create directories. The rewrite test creates folder.txt itself with create_directories and never writes into it, so that is fine. The helper also reports no error on failure, which matches the old behaviour. A write failure would show up as a later read failing, not as a helper error. The oversized-file tests rely on the helper writing kMaxLanguageFileBytes + 1 bytes exactly. Streaming a string_view writes its full length, embedded characters included, so that holds.

No new test is needed. The existing language tests already pin down the important part, because they depend on exact line endings and exact file sizes reaching disk unchanged. If they pass unchanged after the switch, the shared helper behaves like the two old copies. I'll also rebuild the other test file to confirm its switch to the shared WriteBytes compiles and passes.